Correcting a patient's age, or ticking a different sex box, currently wipes the recorded allergies along with the case answers. Allergies do not depend on age or sex and should be kept. Only the selections made after the allergies should be cleared.

Today, when `StorePatientTexts` sets `ageChanged` or a sex change sets `clearSelections`, the dialog code calls `ClearCaseSelections`. The existing test expects that call to empty `ctx->allergies` as well as the answers. The comments on both flags only say "the later selections", which hides the fact that the allergies are caught too. I keep both flags with the same names and triggers. The callers will clear only what comes after the allergies, through a clearing routine scoped that way. The comments here need to say exactly that, so nobody widens the clearing again.

The test should check three things. Leaving with the same age keeps the answers. A changed age clears the answers, stores the new `ageDays` and keeps the one allergy. Tapping the female box and then the male box, each time with a fresh answer added, clears the answers and keeps the allergy.